Listing monitors always re-checks for RandR and renegotiates the version first. A caller that wants to re-read the monitor list on a connection it already knows supports RandR 1.5 pays that extra work every time. It also gets an empty list whether the server lacks monitor support or simply reports no active monitors right now. I want "does the server list monitors at all" to be answerable on its own, separately from fetching the list, and the existing fallback to the whole screen kept as it is.

Right now `activeMonitors` does everything in one go. It looks up the RandR extension data, sends a query_version request for 1.5, and bails out with an empty vector if RandR is missing or older than 1.5. Only then does it send get_monitors. Both callers, `listMonitors` and `DisplayContext::open`, read an empty result as "treat the root window as the one display". Bundling the capability check into the fetch is the problem: the version request is a full round trip repeated on every call, and the empty result means two different things. I'll split the capability check into its own function that returns a bool. `activeMonitors` then only fetches, on the understanding that the caller has checked first. I'm not caching a flag inside `activeMonitors`, because where that state would live is unclear, and an explicit check keeps the function stateless.

While moving the check, I'll write the version test in positive form: a missing reply means false, and otherwise it passes when major is above 1 or minor is at least 5. Both callers need the check placed in front of the fetch. Their behaviour on empty stays the same: `listMonitors` pushes the "screen" entry from `rootBounds`, and `open` sets `hasMonitors_` from whether the list is empty. The header comment needs to say to ask first. Tests should pin two cases: a server without RandR 1.5 still yields the single "screen" monitor, and a 1.5 server still yields named active monitors.